A camera's release number is read from its setup entry (its instance ID and hardware IDs). Today that entry is found by listing every device in the "Image" setup class and picking ours out. Windows installs cameras with current drivers in the "Camera" class, so those cameras get no release number. The list is also walked again for every camera in an enumeration. Each camera's setup entry should come from its own interface path, whatever class holds it. The Linux (sysfs) world should answer the same way: only for cameras that are present, and without reopening nodes.

Right now the device world offers SetupDiClassGuidsFromName and SetupDiGetClassDevs. The UVC device code asks for the class GUIDs named "Image" and lists each class's devices. It then picks the one whose instance ID ends in the camera's own part of the path, and parses the first hardware ID for bcdDevice. The sysfs world mirrors this by building a class list of all cameras. The tests here check that list: one device for the single camera, two for the camera with two streaming interfaces, and the full count in the enumeration-cost test.

The failure is on Windows. A camera whose driver puts it in the "Camera" setup class is never in the "Image" listing, so the match fails and the release number is lost. The obvious fix is to look up "Camera" as well and walk both classes. That keeps the dependence on class names, which is the fragile part. It also still lists the whole class once per camera, so an enumeration of 64 cameras does quadratic work. The interface path already names exactly one device. So I want the world to answer "what is the setup entry of this interface path" and return one SetupDevice, or nothing if no camera is present at that path. On Windows that probably means resolving the interface to its device instance and reading its properties. The instance ID still has to be read again at its full size when the first buffer is too short, and the hardware IDs have to come whole from their multi-string.

In the sysfs world the path already resolves to its USB device for QueryDevicePlace, and the entry should come from that same device. The instance ID must start with the interface's VID, PID and MI part followed by a backslash. The hardware IDs are two, the first carrying REV. They must equal what the scanner reports for that node. The cameras in the place test differ only by port, so the entry has to be per path, not per model. Since sysfs alone answers both questions, the only node opens should be the world's own first scan. That is two per camera, for the capture and metadata nodes, and the entry lookups add no more.

The edge cases are the same ones place lookup already handles. A camera that left gets no entry, whether or not the world had seen its path. A new camera that took the freed node numbers must not be answered for under the old path. A camera plugged back into its port gets its entry again under the same path with new node numbers. A path of a camera never present gets nothing. Paths may come in upper case, as the registry hands them over, and lookup must still work. A camera with two streaming interfaces has an entry for each path.

The UVC device side switches to asking once for its own path. It keeps its checks: the instance ID's own part must match the path, an ID beyond the 260-character read fails, and a hardware ID list longer than the 520-byte buffer fails. The test fakes move from per-class device lists to entries keyed by path. The emulated Windows world and transport learn the same query, and the emulator gets a way to put a camera in either class.

Here the tests should pin down four things. The entry equals the scanner's instanceId and hardwareIds for each path. The open count stays at one scan's worth. Absent, replaced and replugged cameras behave as above. In the cost test, the instance ID's own part appears between '#' marks in the upper-cased path the registry handed over.